The engine facade is hard to follow. Besides opening an engine and keeping the vector index in step with the file, it holds the whole ingest pipeline inline: sender resolution, fact and contradiction handling, preferences, relationships and the every-100th-ingest consolidation. Meanwhile some public operations, such as `run_consolidation`, are defined in their subsystem's files. The facade should hold every public operation as a thin step that checks its arguments and hands off to its subsystem. Ingest logic should live beside the other subsystems. Observable behaviour must not change.

Today `Norvex::ingest` checks its arguments and then does everything itself. It resolves and counts the sender through `PeopleGraph` when a `user_id` is given, runs `extract`, and builds and stores the episodic memory with a default salience of 0.5. If an embedding is present, it goes into the index. Each inferred fact is then checked for contradictions. A contradicting fact is added and merged over the old ones with `merge_facts_into`, with one log event per completed merge even when a later merge throws, and the error is rethrown. A plain fact, a preference or a relationship that fails to store is skipped. Finally the shared `ingest_count_` is bumped, and each multiple of `kConsolidationEvery` triggers a consolidation cycle whose failure is only logged as a warning. That is a subsystem's worth of logic sitting in the facade. The file also closes and reopens `norvex_core` twice just to fence it off.

The facade's job should be narrow. It opens storage, fills the index, catches up with the file, and exposes each public call as argument checks followed by one call into a subsystem. So I am moving the body of ingest into an `IngestPipeline` in its own header. It is constructed per call from `storage_`, `index_` and `ingest_count_`, and `ingest` becomes the UTF-8 and finiteness checks plus that one call. The pipeline gets the counter by reference, not its own copy. Because it is built fresh on every call, a copy would reset the count and consolidation would never fire. The atomic `fetch_add` keeps each multiple of 100 tied to exactly one ingest.

I also considered leaving each public method defined next to its subsystem, as `run_consolidation` is now in the consolidation file. That file includes `lib.h` only for that one method, and it scatters the public surface. I prefer the opposite direction: `run_consolidation` moves into the facade, and the consolidation file drops its `lib.h` include. The same goes for `add_fact`, `add_preference` and `add_person`. Each validates its strings with `require_utf8` and confidence with `require_finite`, then calls `SemanticStore` or `PeopleGraph::resolve_identity`. Wherever those three are defined today, the old definitions have to go, or the link will see duplicates. I still need to check each of those files.

For the includes, the facade no longer needs `inference.h` or `relationship.h` once extraction lives in the pipeline, and it gains `ingest.h`. The pipeline's own file has to pull those in, along with logging, the JSON helper used for the consolidation event text, `ConsolidationEngine`, and the two constants, which move with it. The opening comment changes to describe the facade's wider role, and the section banners replace the namespace splits.

Edge cases are mostly about keeping the moved code identical. The memory must still take its own copy of the embedding before the moved-from value goes to the index. The partial-merge logging before a rethrow must survive. The ordering must stay the same: the memory is stored first, then facts, preferences and relationships, then the counter. The relationship log event must still fire even when storing the relationship fails. Argument checks in the facade must run before anything touches storage, so a bad `channel` or a NaN salience leaves the file untouched.

Tests should pin several things. Ingest should return the same memory as before, with default salience and episodic tier. A contradicting fact should supersede the older one. A consolidation should run on the 100th ingest and not on the 99th, across separate calls. Non-UTF-8 subjects or a non-finite confidence on `add_fact` and `add_preference` should be rejected. `add_person` should resolve the same person for the same channel identity.